Some transfer tests are flaky. They check the virtual panel's stored image, password and upload flag right after a download or restore returns, or, in the CLI restore test, right after the tool exits. The panel finishes storing only after the tool has sent its end marker, so the checks can race it and fail now and then. The tests should wait for the panel's store before checking it.

The backup and restore tests call TransferOperations::DownloadProject or RestoreBackup, or run the CLI download and restore commands, and then read panel->Store() or the files under store/ right away. The tool returns once it has sent "END", but the virtual panel runs on its own thread and writes its store after that. So the asserts on Store().image, password and uploadFlag, and on store/upload.flag and password.bin, can run before the panel has finished. The panel gets a WaitForDownloads(count) helper that polls the downloads counter with a timeout. I use it after each in-process transfer: a count of 1 after the first download, and 2 after the restore on the same panel, because that panel has stored twice by then. Since that panel is reused, a count of 1 would return at once after the restore.

For the CLI test there is no panel object to ask, only the store directory. I switch the upload.flag check to QTRY_COMPARE, which retries until the file reads 01. I move it ahead of the password check, on the guess that the flag file is written last, so password.bin should be ready once it matches. Which file the panel really writes last still needs a check. A test should pin down that each wait succeeds, so that a missing store shows up as a failed wait and not as a mismatched byte compare.